A negative DeadzoneByTimeMSecGearShift in TLZCarMenu.ini is taken as the shift deadzone as-is. Read as unsigned, that refuses every gear shift. A negative value should fall back to the 30 ms default, the same way a non-numeric value already does.

Today LoadShiftDeadzone parses the deadzone from the distributions file. It sets deadzone to 0 when the value is not a number, and swaps only 0 for kDefaultDeadzoneMs. A negative value gets past that check and is stored in shiftDeadzoneMs. Where it is used as unsigned it probably becomes a huge window, so no shift ever clears the deadzone. The smallest fix is to widen the fallback condition from equality with zero to "zero or below". Then negatives take the same default path as garbage input. I'll add a comment saying why negatives are unusable. Rejecting the file, or clamping to some minimum, would mean inventing a rule the code doesn't have; the default is already the policy for bad input.

For the test, the existing case only writes "x" and expects 30. I'll loop over "x" and "-5", rewriting the ini each time and calling LoadShiftDeadzone. For each value I'll expect shiftDeadzoneMs to be 30, with the value streamed into the failure message so a failure shows which input broke.